At the deposit and withdrawal desk, every scanned card makes the ledger window ask the server several separate times before the student is ready. It looks up the student, then the next receipt group number, then the receipt's lines and the savings balance. On a busy desk over a slow link, each card waits through all of these round trips. The card should bring up the student, the next group number and the balance with a single wait for the server. The screen should look the same as today. When a lookup fails, it should show nobody and not leave the previous student in place.

Today `loadStudent` first blanks the display with an empty record. It then calls `savings::findStudent`, shows the result and warns when nothing was found. After that it asks `savings::nextGroup` for the group number, setting it under a signal blocker. Finally it calls `refresh()`, which queries the receipt lines for the student, period and group and then queries `savings::balance`. That adds up to several statements per card, one after another. That chain is the whole cost the desk feels.

I want one statement that returns the enrolment row plus two computed columns: the next group for that enrolment's period on the chosen date and desk direction, and the student's saldo. A plain struct in the savings ledger module can carry the record, the group and the balance. `showStudent` then takes that struct and fills the name, class and photo boxes, the group box and the balance together. I also skip the lines query entirely. The next group number is by definition a receipt nobody has written to yet, so its line list is empty and I can simply clear `lines`. I considered keeping `refresh()` and just folding the two lookups, but the lines query would still cost a round trip for a result that is known to be empty. The balance display is shared with `refresh()`, so I move it into a small `showBalance` that both use. `refresh()` stays for the other callers that need real lines.

For edge cases, an empty barcode or an unknown card gives a default struct: an empty student, group 1 and balance 0. The not-found warning now tests `found.student.isEmpty()`. If the query throws a `db::Error`, I show an empty struct, call `studentChanged()` so dependants notice, and rethrow. That way the window never shows the last student beside a code that was not found. The header needs the ledger include and the new signatures. `nextGroup` goes away, so I still need to check for any other callers.

A test should pin down that scanning a card gives the same group number and balance the separate queries used to give. That includes a second receipt on the same date, deposits and withdrawals counting apart, and the balance coming out as 0 for a student with no lines. An unknown code should leave the boxes blank with group 1 and balance 0.